If the watch restarts while a bitmap is still being copied into a source folder, the startup pass finds a cut-short file and may handle it as if it were complete. It should be treated like a file that arrives in pieces: nothing is published until the bitmap is whole, and it is converted once the rest arrives.

The piece-wise test today always starts the watch first (with a settle of 0.2 and an incomplete wait of 2) and only then drops the first third of the bitmap. So it only exercises the arrival path. The startup listing, which walks the files already present, is never reached with a short file. The fix belongs in that listing: check each source with wholeBitmap before deciding whether it was converted earlier. A short one goes to m_arrivals with Seen::Found, so the same settle and incomplete-wait handling applies. Skipping it outright would be worse, because nothing would hold it if its remaining bytes never come.

In the test I add an atStart flag to each case, with a comment that it stands for a restart in the middle of a copy. When the flag is set, the part is dropped before startWith. The new case is "the rest comes after a restart". It must pin two things: no JPEG exists once the settle times are over, and the JPEG appears after the remainder is appended.